The simulator can play converter traffic, but nothing on its virtual bus ever answers a diagnostic request. That makes it impossible to try the OBD-II and UDS side of the tools against it without real hardware. I want a command-line option that puts an engine ECU on the bus. It should answer OBD-II and common UDS requests over ISO-TP once the host has started the converter in normal mode. It must not add any plan traffic of its own, and the help text must describe what it offers.

The option parser in ParseSimOptions maps each flag to a lambda that sets a field of SimOptions or of the TrafficPlan. LEAVE_TRAFFIC_ALONE lists the flags that request no traffic of their own, so probably passing only those leaves the plan empty and the simulator just answers the host. The ECU is a bus participant, not generated traffic, so the new flag belongs in that set next to --exit-after and --baud. Otherwise it would wrongly produce a default plan. Its lambda only sets options.ecu, a new bool in SimOptions. The caller that builds the VirtualConverter still needs a look: it has to call EnableEcu when the flag is set.

The behaviour lives in the converter. It hears the host's frames only while BusLive, meaning started with work mode 0. Its answers are checked against the model's filters, and they are dropped in loopback modes 1 and 3. The help text should say that: heard once the host has started the converter in normal mode. It should also list the addressing pairs (7DF/7E0 answered on 7E8, and 18DB33F1/18DA10F1 answered on 18DAF110) and the services offered. It should mention the flow control it asks of testers, block size 2 and 10 ms between frames, since a tester author needs that. I put this in its own "Diagnostics" section rather than under Traffic. A test should pin down that --ecu alone sets ecu and leaves the plan empty. It should also check that it combines with traffic flags.